Running a test binary with --gtest_repeat breaks tests that share the per-process test databases. The three databases are cloned from the templates once per process. The static "done" and "seeded" guards also stop reference rows and tables from being made again. So the second repeat runs against whatever the first one left behind, and tests that expect a fresh database fail or quietly test something else. Each repeat should behave as a new process would: databases freshly cloned from the templates, shared environments set up again, and one-time seeding done again on them.

Today TestDatabases::instance() holds a function-local static. Its constructor works out the names for the company, qiv_mob and qiv_gen databases and clones them from tpl_company, tpl_qiv_mob and tpl_qiv_gen, all in one block. Across the test programs, helpers such as createRows, createReference and createDocTables, and SetUpTestSuite bodies, guard their inserts and CREATE TABLEs with a static bool. Under --gtest_repeat those statics stay true, and the databases keep every row and table from the first pass. The next pass then meets duplicate keys, leftover rows and a missing reset of the reference data.

I will split the cloning out of the constructor into createDatabases(). A renew() method will close the cached connections, drop the databases if they exist, clone them again under the same names, and bump a generation counter. Reconnecting on a new name would mean touching every caller, so keeping the names avoids that. The seeding guards become an int that starts at -1. A free function, firstUseOfDatabases, compares that int with the current generation and records it, so each guard fires once per generation. I could instead have every test file register its own reset hook, but that spreads the knowledge of repeats across all files. The generation check keeps each call site to a swap of its guard's few lines. All the guarded seeding sites have to change this way, including SetUpTestSuite in CompanyDbTest, which used to set done only after the SQL ran.

The renew has to run at the start of each iteration after the first, once the environments have been torn down. A GoogleTest event listener, added from a static initializer, does this in OnTestIterationStart. It must not create databases in a program that never asked for them, so instance() records a flag and madeInThisProcess() exposes it. The shared environments also need to be recreated. I set recreate_environments_when_repeating in OnTestProgramStart, not in the initializer, because GoogleTest may initialise its own flags after the listener is appended and would overwrite the value.

A test should pin down the following. Running with --gtest_repeat=2 passes. The second iteration sees template-fresh data. The generation is 0 in the first repeat and goes up by one per renew. firstUseOfDatabases returns true exactly once per generation for a given static.